The optimal parser keeps its own tables of code widths, one for lengths and one for distances, built from the packed format's code functions. Other code that needs those widths, such as the writer and the tests, has no single shared source for them. The parser also exports a whole-stream convenience entry point that duplicates what the packer already does. I want one table of code widths, owned by the format, used everywhere a code width is summed or costed. The parser's module should then hold only the parser itself and its per-step cost, with no redundant whole-stream wrapper.

Today the parser file builds two constexpr tables in its anonymous namespace. kLengthWidth maps each length from kMinMatchLength to kMaxMatchLength to LengthCode(length).width, as int32_t. kDistanceWidthByBits maps the bit width of distance − 1 to the width of a representative DistanceCode. A static_assert pins a few of those entries. Two exported functions, LengthCodeWidth and DistanceCodeWidth, wrap the tables. StepCost uses them, and so does the vectorised inner loop of FindPath, which reads kLengthWidth directly. The result is that knowledge of the code widths lives in the parser even though it belongs to the format, and nothing else can reach it without linking against the parser.

The format header is the right owner. It already defines LengthCode, DistanceCode and the distance classes, which are indexed by width. So I am moving the length table there as kLengthCodeWidth and making DistanceCodeWidth a constexpr lookup into kDistanceClassByWidth by std::bit_width(distance − 1). That lookup replaces the derived table in the parser. I could have kept the parser's tables and exported them, but then the format's reader and writer would depend on the parser for facts about their own codes.

The new length table stores uint8_t, not int32_t. In FindPath the sum `withDistance + kLengthCodeWidth[length]` gets an explicit int32_t cast, though integer promotion of uint8_t would already keep the branch-free loop's signed arithmetic against costFrom the same. StepCost adds the table entry and DistanceCodeWidth directly. The literal case still returns kLiteralCost, and the match cost is still 1 plus both widths.

FindOptimalParse also goes away, along with its declaration and its comment about being exact except when the tree search is cut short. It only looped ParseBlock over kOptimalBlockSize blocks into one vector, which the packer already does. The header comment on ParseBlock now calls it the reference that the proof and its test hold the packer's parse to, which replaces the role the wrapper had. Any caller of FindOptimalParse, LengthCodeWidth or the test helpers Pack and PackBest has to move: callers to PackWhole or to ParseBlock driven directly, and tests to PackWhole. I still need to search for remaining users. The fuzzer and the VerifyPacked test already switch to PackWhole.

For edge cases, the distance bucket at bit width 0 (distance 1) must give 6, the same as distances 2 to 4, and distance 5 must be the first to give 7. The static_asserts in the format header check DistanceCodeWidth at 1, 4, 5 and 4096, and kLengthCodeWidth at 2 and 129. A test should also compare every StepCost against the actual bit lengths of LengthCode and DistanceCode over the whole range, and confirm that the optimal parse's output is unchanged byte for byte.